In WaylandSaver::Wait, the line that works out the poll deadline is long and buries the call to ticks_.WakeAt() inside a ternary with std::min. It is hard to read at a glance. It should be rewritten so the tick wake time is named once, with no change in behaviour.

Today Wait returns false if the saver is not running, then polls the compositor's display fd. The deadline is ticks_.WakeAt() on its own, or, when focusLeft_ is set, the earlier of that and focusDeadline_. Each branch of the ternary calls WakeAt exactly once, so the only problem is legibility: the expression repeats the call and runs long. I plan to store WakeAt() in a local first and then pick between it and std::min(wake, focusDeadline_). This still calls WakeAt once per Wait, in the same place before the poll, so timing and side effects stay the same. A separate helper for the deadline would be too much for a single expression used only here.

Nothing else in the function needs to change. The EINTR handling and the error message stay as they are. A test should pin down that with focusLeft_ set, an earlier focusDeadline_ still caps the wait. Without it, the tick wake time alone decides the deadline. Existing tests for this path should pass untouched.